Records carved from freed space sometimes come back with garbage at the end. When a newer cell was written starting inside an older deleted cell and reaching past its end, the carver still reads the old cell whole and reports the newer bytes as its last values. Damaged cells whose leading text column was lost can also be rebuilt with a guessed length when the freeblock is larger than the record. Such tails should be cut where the later cell starts, or the record dropped. Guessed rebuilds should be rejected, and rebuilt cells should be identifiable as damaged.

Today `RecordCarver::Carve` gathers candidates, calls `AddAdjacency`, and pushes every record that `ChooseNonOverlapping` picks. Candidates that lose that choice are thrown away. But a losing candidate still says something real. If it begins inside a chosen cell and runs past that cell's end, those bytes were written later, over the chosen cell's tail. So I keep the chosen set, build spans from every candidate's begin and end, and sort them with `SortedSpans`. For each chosen record I ask `LaterCellInside` for such a cell. If one exists, `CutOverwrittenTail` trims the values at the later cell's start, using the file bytes, the text encoding and the shape's rowid alias column. If nothing sensible survives the cut, it returns false and I skip the record. A cell that only ends where a record starting at the chosen cell's end also ends is probably that same record read early, so it must not count as an overwrite. That rule belongs in the span search, not in `Carve`.

In `DamagedCell`, a candidate can start with leading columns lost along with the cell prefix. When the lost column is text and the shape gives no first-column types, its length is only a guess. The guess is pinned down only when the record fills the block, which is what `tight` measures (slack under 4). So any candidate that is not tight and for which `LostTypeGuessed` holds is rejected outright. Lowering its score instead would still let it win when nothing else competes.

The UTF-8 check on every text value is the costliest part of scoring, and it only ever adds 2 points. A candidate replaces the best only with a strictly higher score. So I compute the other parts of the score first, and return early when that score plus 2 cannot exceed `bestScore`. The check itself moves into a small `TextsValid` helper. The result is unchanged: whenever the bonus could matter, it is still computed exactly as before.

After the search, the winning record gets `damaged = true`. Callers then probably can tell a rebuilt cell from one read intact. This needs the field on `CarvedRecord`, and code that reports records should be checked to see it is passed on. The helpers come from the new overwritten-tail header and the plausibility code, where `LostTypeGuessed` and the oversized-integer test live. `WholeUtf8Sequences` is made public there, probably so tail cutting can trim a cut text cleanly.

Tests should cover the span rules. A later cell starting inside and reaching past the chosen cell cuts it. One that ends where the record read from the chosen cell's end ends does not cut it. The cut values stop at the later cell's start. For plausibility, a lost text type must be found when the record is tight and refused in a merged block with slack 8. The expected first value should be indexed by `lostLeadingColumns`, not assumed to be column 0.